Several kernel test files each set up the "2026 1" year folder on their own, some also setting it as the current year and some not. This is duplicated and inconsistent. Tests that need a year should share one setup, so every test starts and ends with the same year state.

The subjects-file fixture, Faecherdatei, holds a kernhilfe::Ordner and creates the "2026 1" directory in SetUp. It never makes that the current year, even though its path points into it. The teacher test does the same inline. Another file defines its own local Jahr struct that also calls jahrsetzen, and the Verteilung test calls jahrsetzen by hand and resets it at the end. So there are four copies with different behaviour, and the manual reset is skipped if anything before it throws.

I'm adding a Jahr to kernhilfe.h that derives from Ordner. It creates the folder inside the temporary program folder, sets it as the current year, and clears the year in its destructor. Here, Jahr replaces the Ordner member and the SetUp override, and the <filesystem> include goes away. The derived destructor runs before the base Ordner's, so the year is cleared while the folder still exists. The base Ordner then restores the working directory. The fixture's tests should still pass with pfad "2026 1/faecher". They now also run with the year set, which I need to check does not change what they expect.